Newton's method and the secant method can report convergence at a point that is no root. This happens where doubles lie farther apart than the tolerance, for example sin(x) near 1e16. A step smaller than the tolerance there only reflects rounding. Both methods should report not converged in that case, with a German message explaining why: the rounding level exceeds the tolerance, f keeps its sign nearby, and f(x) is not near 0. The replay used to check logs must give the same verdict.

Today the secant branch has two paths. When the correction path runs, it ends with CONVERGED_UNLESS_FOLLOWED_FAR. Otherwise it runs the SECANT_STEP_PAIRS loop through CONVERGED_UNLESS_SLOW and then returns ENDING::CONVERGED. Neither path asks whether a root is actually there. If X1 is so large that ROUNDING_LEVEL(X1) exceeds RUN.TOLERANCE, a step below the tolerance only says the iterate cannot move. It says nothing about F. So sin at 1e16 can come back as "converged" with FX1 far from 0.

I restructure the secant code so both paths fall through to one final check, CONVERGED_UNLESS_NO_ROOT_WITHIN_ROUNDING, with X1, FX1 and the name "F". The correction path now returns early only on a non-converged ending. The step-pair loop moves into an else branch. I could add the check separately inside each path, but a single exit keeps the two paths from drifting apart. Newton gets the same treatment after its followed-far test, called with "f".

The predicate NO_ROOT_WITHIN_ROUNDING has to avoid false alarms. It returns false when FX is exactly 0, and when the rounding level does not exceed the tolerance. It also returns false if F changes sign (or reaches 0) at twice the rounding level on either side. It also guards against even-order roots, where F touches 0 without crossing. If |FX| is at most 2^-20 times a finite |F| at 2^20 times that distance, it counts as a root. The replay code must mirror this: replay_newton and replay_secant should both apply the new check at the end, including the same else restructuring in the secant replay.

Tests should pin down that sin started near 1e16 ends not converged with the new message. A simple root and a double root such as (x-a)^2 at large magnitude should still converge. Finally, replay should agree with the live run in each of these cases.